The host-key test pulls the fingerprint out of `ssh-keygen -lf` output with chained substring and index arithmetic that is hard to read and easy to break. It should take the fingerprint as the second whitespace-separated field and compare it directly to what the service logs.

Right now the test first cuts `keygen.out` at the first " (". It then takes a substring of that shorter string, starting at an index computed by `find(' ')` on the full output. This works only because the first space comes before the " (" cut. What remains still carries the comment, so the comparison has to cut `fingerprint` again at the next space. The extraction depends on the " (" marker being present and on an index from one string happening to be valid in another. It is awkward to follow and brittle if the output layout moves at all.

The output has the form "256 SHA256:... comment (ED25519)". Reading it with a `std::istringstream`, the first word is the bit count and the second is the fingerprint. That drops the " (" dependency, never includes the comment or trailing newline, and needs no second trim before the comparison. I need to include `<sstream>`. The existing check that `fingerprint` starts with "SHA256:" stays. It still catches the case where the output is empty or shaped differently, because the extracted word would then be empty or wrong.